When a line description is refused, the report gives little to act on. A missing "[generale]" section, a missing line length and an over-long line come with no reason. A train description passed where the line description belongs, or a file whose lines end with CR alone, gets no hint. The report should say why, where, and what to try.

Today `LineReader::run` refuses with `error::no_general_section` and returns, leaving the stop location and reason as they were. When the general block sets no line length, it throws a bare "the general block has no line length". `read_line_length` refuses `error::line_too_long` without saying the value or the limit. The shared reading base now tracks columns, keeps the text, offers `line_end_hint()`, and clears `stop_reason` when it notes a stop. So the line reader only has to fill those in at these three points.

For the missing section, nothing in the file is the culprit, so I set line and column to 0 and give a reason plus the CR hint. A lone-CR file reads as one line, which is probably why the section was not found. For the missing length, I check the text for "numero vetture", ignoring case, to suggest --train, then add the CR hint. For too long, the reason states the length and `kLongestLine` in metres. Tests should pin each reason. The hint should appear only when there is a CR and no LF, and the --train suggestion only when that phrase occurs.